In compact form the gate envelope and dynamics curve graphs still draw their corner handles, just without letters, and those handles can still be dragged. The compact form should be a plain picture: no handles, and presses should fall through to the panel tile that holds the graph. The graphs should also take their caption font from the shared font cache instead of resizing the widget's inherited font.

Right now GateGraph's constructor copies font(), sets the pixel size to kFontPixels and applies the copy. That ties the caption font to whatever the widget inherits, not to the fonts the rest of the panel uses. I'll have the constructor take a FontCache& as its first argument and call setFont(fonts.fontOfSize(kFontPixels)). DynamicsGraph gets the same treatment, and both headers need a forward declaration. Every caller has to pass the cache, so the other construction sites still need a look. For compact form, paintHandles currently draws all three corners and only blanks the letters when m_compact is set. handleSize() still returns m_labelHeight, so the handles stay full size and grabbable.

Rather than adding another m_compact check in painting and hit testing, I'll make handleSize() return 0 when compact. Then paintHandles can pass the letters unconditionally. Probably drawHandle draws nothing at size 0, and the press handling finds no handle either, but I still need to check both. The tests should build the graph inside a holder widget that counts presses. A disabled graph should leave the press to the holder. A compact graph should report handleSize() of 0, and a press on the threshold point should leave draggedHandle() at None and reach the holder once.